Saving a selected cell range as a picture is not covered on LibreOffice today. On a selected range, the export should write a PNG in the images folder whose size matches the range's on-screen size, and should report "Selection saved as" followed by the path. It should leave no extra chart behind and keep the same range selected afterwards, as users expect from the built-in office.

The LibreOffice test suite already checks the published web page and the selected-chart export against the built-in office. The range case of ExportSelectionToImageFile has no test here. That case probably makes a temporary chart sized to the range, pastes the range's picture into it, exports it, deletes it and restores the selection. Each of those steps can go wrong on LibreOffice: a leftover chart object, the selection moved to the chart, or an image at the wrong scale. I'd rather pin those outcomes down in a test than trust the shared code path. Whether the implementation needs fixing on LibreOffice is something I still need to check.

The test selects A1:C5 on "Data" and counts chart objects beforehand. It passes a fixed id, 12345, so the file name is known: Corvane12345.png in the images folder. It asserts the exact prompt text. It compares the PNG size with rangeGeometry for CellRect{1,1,5,3}, converted from points to pixels at 96/72. I allow a 2-pixel tolerance because rounding at range edges differs between backends. Last, it checks that the chart count is unchanged and that the selection is a Range with address $A$1:$C$5.